Uninstall is careless with a damaged download. If one of the game's original files is missing from the installer package, or a backup fails its check, uninstall still goes ahead. It restores what it can, names the gap and clears the install mark, so the player is left with a half-restored game and no way to retry. Instead, a damaged package should be reported before anything changes, and the game, the mark and the uninstall button should stay as they were. Uninstall also says "卸载完成!" while a skipped dot-folder is still left behind, and its failure list never explains why a file could not be deleted.

Today the uninstall pass works through the package one original at a time. When `psrpc.org` is absent, the player sees the "Find file in package error!" box, then a failure box listing "安装包中没有: psrpc.dll". The other originals are already restored by then and the mark is gone. The existing test even pins this down: it asserts `ExpectGameFiles(kOriginalConfig, kLocalised, kOriginalLoadScreen)` with `Marked()` false, and its comment says the copy "cannot come back with a second run". That is the core problem. The mark is what lets a later run reach uninstall at all, and we have dropped it on top of a game that is still partly localised.

The fix is to check every original backup in the package before the first file in the game folder is touched. That means a quiet pass that reads each body, verifies its digest and length, and reports nothing on its own. If anything is missing or fails, the user gets one owned `MB_OK | MB_ICONERROR` box with the caption "取消卸载". It names the broken backups and says the game folder is untouched and the installer should be downloaded again. I prefer this to making the restore step transactional. A rollback after partial writes has its own failure modes, and a damaged download is really a property of the package, not of the game folder. The install side probably gets the same up-front check, which is why its fault tests now switch it off to still exercise the per-copy guards. The per-entry helpers this needs still need a look.

The order of boxes matters for the test. The existing per-entry message ("Find file in package error!" or "MD5 error!") still appears as box 1, and the new summary comes as box 2. So the caller must report once through the existing path and not repeat itself per file. I will cover both failures in one test, looping over a missing `psrpc.org` and an `SM3Config.org` whose digest is broken via `upperCaseDigest`. Each pass asserts the exact text, caption, style and owner. It also checks that quorvan's files, `SavePatch.qvx`, the localised bytes, the mark and the visible uninstall control all survive. Since the loop reopens the window, each pass has to call `DestroyMainWindow`, which brings in the main window header.

The old "already gone" test loses its missing-copy half, because that case now belongs to the new test. What remains is a folder that was deleted by hand and a game file that already holds its original bytes. That file should be passed over rather than rewritten. The run then ends with "卸载完成!", `SavePatch.qvx` removed, quorvan gone, every game file original, no mark, and the install control shown.

The dot-folder case changes meaning too. Leaving `.svn` in place silently while saying the uninstall finished is misleading, because part of the pack really is left behind. It should be named as a folder that was not entered and stays with its contents. The locked file should carry its reason, here "无法删除 (文件只读)", and with the dot-folder also named the header count becomes 2. Parent folders that only stay because of a named item inside them should still not be listed again.

Edge cases to keep in mind: an empty original must pass the check, and a body that claims to run past the end of the file must fail it without ever reaching the write step. The failure box must stay owned so it cannot hide behind the main window.